With "Fenster merken" switched on, the integral window comes back with its term and bounds, but it forgets the rest of the lesson. The second term g is gone, and so are the "between f and g" and sums boxes, the number of strips and the kind of sum. A teacher who prepared the area between two curves, or a trapezoid sum with seven strips, has to set it all up again. The window should reopen exactly as it was closed. A hand-edited state file with a bad g or out-of-range numbers should still open quietly, with those values pulled into range.

Today the integral window keeps only part of its lesson. It remembers the legend and area boxes, and it writes x0 and x under their own keys. The other integral controls are never stored, so on reopen they fall back to their defaults. Those controls are the field for g, the "between" checkbox, the sums checkbox, the strip count field and the kind-of-sum combo box. The window's constructor and KeepOwnLesson are where this has to grow. I want g, n and the sum kind under their own keys. I want the between and sums boxes handed to the same box-remembering mechanism the legend and area boxes already use.

When the window opens, g goes back into its field as text and is compiled quietly. A stored g that is no term must not throw a message at the user the moment the window appears. It is reported later, when the field is left, as it would be after typing. The strip count is clamped to at least 1 and the upper switch limit. The combo index is clamped to 0..3. The checkbox states also have to set ShowBetween and ShowSums and the sums panel's visibility, since those flags drive the drawing. Closing the window should stop the sums animation too, so it doesn't keep running after the form is gone.

Storing g as term text (the field's text converted back to a term and trimmed to the setting length) rather than as a compiled term keeps a half-typed g intact. That matters for the hand-edited case. The field should show exactly what was written, "sin(" included.

In the remembered-lessons test, the step helper Do handles tab bars, then any step carrying text as typing into a QLineEdit, then buttons. A combo box step with text "2" would currently land in the typing branch with a null line edit. So I need a QComboBox branch, ahead of the text branch, that sets the index from the step's text.

The round-trip test extends the existing TForm7 lesson check. It enters f, ticks the area box, types g = t+1, ticks "between", ticks sums, sets the count to 7 and picks kind 2. After reopening, the sums readout should start with "T(7) " and the g field should read "t+1". Both are visible proof that count, kind and g came back, not just the boxes. The final argument to ExpectLessonBack is 3 here, while the existing calls pass 0 and 2. I'm not sure what it stands for, so I need to check what the helper does with it before relying on that value.

A second test writes a state file by hand with areaBox, betweenBox and sumsBox set to 1, g=sin(, n=-5 and Summe=9, then opens the window with lessons remembered. It pins down these expectations. The g field shows "sin(". The count field shows "1". The kind combo sits at index 3. The between box is checked. The area readout reads "Fläche: 0,00", since x0 is 0 and x is presumably 0 too. A capturing SyntaxErrorReporter receives nothing, and I reset it to nullptr at the end of the test.